The report counter's automation interface gives a recurring job's record and its history, but not its period (schedule) or its date-shifting rules, which are stored apart from the request. Clients and tests can't check what schedule was saved. Expose this per job ID. Return nothing when the job has no period.

Right now ReportCounter dispatches GetJob and GetJobHistory, and both open a JobStore over SystemDb() and trim the job ID that comes in through DbText. A recurring job's period descriptor and rules are kept apart from its request. GetJob returns the request, but nothing returns the stored period. So the options test can't confirm that a periodic job was saved the way the user set it up. I could make GetJob's result longer. That would change an array shape that callers probably depend on, so I'd rather add a separate GetJobPeriod method that follows the GetJobHistory pattern. I'll register it in DefineDispatch and declare it in the header. I'll also document its return shape there.

The method calls JobStore::Period. I'm assuming it returns an optional-like value, and that needs a look. If the value is empty, as for a one-off or unknown job, the method returns an empty Variant, which means Unassigned. Otherwise it returns a two-element array of Descriptor() and RulesArray(). Tests should cover a recurring request coming back with its descriptor and rules intact, and a plain job coming back Unassigned.